Tests reach straight into the track bank's public state: they index its track array and read its mode, selection and mute flags as plain fields. One test even clears the bank's "changed" flag by hand before checking it. The bank should own its state, and tests should only read it the way the rest of the program does, so that the bank's fields can stop being writable from outside. The playback tests also spread closely related checks over many separate assertions. Each group of values that one action produces should be compared in one place.

The playback tests in this file check the bank's state by reaching into it directly. They read `bank().tracks[0].loop`, `.hold`, `.volume`, `.pan` and `.speed`, and they read `bank().loneWolfMode` as a bare member. In one place the test writes `bank().bankChanged = false` so that it can afterwards assert the flag came back true after clicking the volume, pan and speed scroll bars. That makes the bank's internals part of the test's contract. Once the bank keeps its fields private and exposes `track(i)` plus read accessors such as `loneWolfMode()`, every one of these lines stops compiling. The write to `bankChanged` has no counterpart at all.

I read every track through `bank().track(0)`, which the core tests already use on the bank. I call `loneWolfMode()` as a function. I drop the reset-and-check of the changed flag instead of looking for a way to force it from the UI test. Whether a setter marks the bank changed is a property of the bank, and the core tests check `bankChanged` after an assignment. This file's concern is that a click on the frame reaches the bank, and the resulting volume, pan and speed values already show that. I still need to look at whether the core tests cover "a volume/pan/speed change marks the bank changed" specifically. If they don't, that check belongs there, not here.

While I'm touching each assertion I also fold related ones together. After both check boxes are cleared, loop and hold are checked in one `EXPECT_FALSE` with `||`. Caption and button colour after starting become one pair comparison. The three scroll-bar results become one tuple against (-1, 1, 4420), and pan and speed after the reset buttons become one pair against (0, 4410). In the display test, the speed bar's value, the frequency label and the sample label after `setSpeed(0, 9000)` become one tuple, and I keep the "4410 frames at 90 kHz" note beside that call. Volume and pan, set one after the other, are checked together. In the lone-wolf part, the two captions and the first frame's colour go into one tuple. The check on frame 2's number label stays on its own line, and so do the fine-speed step checks. Each grouped comparison still names every expected value. A tuple mismatch prints both whole tuples, so a failure stays readable.

There are edge cases in the tuple comparisons. The element types have to line up. `QStringLiteral` yields a `QString`, which should compare with whatever `caption()` and the labels' `text()` return. `kMagenta` and `kCyan` must compare with the colour helper's result. The integer slots (-1, 1, 4420, 9000, -12, 40) must compare cleanly with the fields and scroll-bar values. If the speed is stored as a narrower type, the compiler may warn on a signed or width mismatch. `std::make_tuple` and `std::make_pair` need `<tuple>` and `<utility>`. If this file only gets them transitively, I should include them. gtest also has to print `QString` and `QColor` inside a tuple on failure. The existing single `EXPECT_EQ`s on these types suggest a printer is already available, but that is worth confirming.

Nothing else in this file's behaviour changes. The clicks, the fine-speed toggling and the expected numbers are the same as before. The keyboard, track-loading and core bank tests need the same move to accessors (`track(i)`, `selectedTrack()`, `allTracksMuted()`, `changed()`). So does any non-test code that still touches the old fields.

What the tests should pin down is unchanged. Checkbox clicks clear loop and hold. Start shows STOP in magenta. Scroll-bar clicks move volume, pan and speed by the expected steps, and the reset buttons restore pan 0 and speed 4410. The frame mirrors the bank's speed, volume and pan in bar values and labels, including for an empty track. In lone-wolf mode, starting one member stops the other.